The regular-expression compiler's limits on NFA states and moves, and on DFA states and transitions, are fixed compile-time constants. Tests that check a refused expression therefore have to build enormous inputs, such as forty nested repetitions or 2^22 DFA states, which makes them slow and heavy. Callers also cannot tighten or loosen the limits for each object. Refusals and internal failures are told apart only by comparing message strings. I want the limits adjustable per compilation and errors classified by kind. I also want the NFA state sets' preconditions caught in debug builds.

Right now TRE_NFA takes only the parser and the line-head and line-tail codes. It checks itself against the global constants RE_NFA_MAX_STATES and RE_NFA_MAX_MOVES and throws ERegExpParser carrying REMSG_RegExpTooComplex. An impossible operation throws a qv::Exception with the text "This cannot happen in TRE_NFA.GenerateStateList". So the tests in this file, and in the DFA and regular-expression files, identify errors by their message strings. To reach a limit they have to grow inputs until the real constants trip.

I plan to gather the limits into a budget object from a new header, regexp/budget.h. TRE_NFA receives it as a defaulted constructor argument, const TRE_Budget & = TRE_Budget(), so existing callers keep the default limits. The NFA copies the two numbers into FMaxStates and FMaxMoves. TRegularExpression gets a public Budget member so a test can set, for example, DFAMaxStates to 10. I prefer this to keeping the constants and shrinking inputs, because no small input reaches a million states. Errors gain a Kind(): RE_ErrorKind::TooComplex for refusals and RE_ErrorKind::NFAFatal for internal failures. The internal case becomes ERegExpInternal. The unknown-operation test catches that type by kind, and still confirms that the moves made before the failure ("0:a>2") are kept.

The budget tests no longer belong to the NFA and DFA files. The nested-plus test and the DFA blow-up tests come out of them, and the huge-literal test comes out of the regular-expression file. The DFA file's header comment points to test_budget.cpp instead, and the budget cases probably move there with small limits. The header comment of this file drops "budgets".

TRE_NFAStateSet gets assert-based checks. Has and Include verify the member is in range through a private InRange, which rejects negative numbers and numbers at or past the set's byte count times eight. Byte checks its index. Equals and IncludeAll presumably assert that both sets have the same FByteCount. A death test pins these down with EXPECT_DEBUG_DEATH, matching "FByteCount" for mismatched sizes (16 against 200) and "InRange" for members 24 and -1 of a 16-member set. That death-message matching depends on the assertion text, so the assert expressions must keep those names.